A report can explode while it is prepared. A name may stand for a whole memo and be repeated thousands of times, or a huge text may wrap into millions of lines. When that happens, preparation keeps going with no end in sight. Preparation should stop with a clear error once the pages would hold too many lines or bytes, or once too many values have been worked out. It should not hang or run out of memory.

Today ReportRun builds its NameLookup and ObjectOutput without any bounds. Guarded turns only a ReportError thrown inside an object into an error message, through CalculationErrorMessage, and then cancels the run. Nothing stops a memo whose names expand into enormous text, and nothing stops a lookup count that grows without end. Elsewhere, NameLookup is getting a lookup cap, and ObjectOutput is learning to count wrapped lines against MaxLines and MaxBytes; it needs the scratch canvas to wrap memos. Both of these throw LayoutTooLarge. So here I pass report.MaxValues into the lookup and scratch into the output.

In Guarded I catch LayoutTooLarge before ReportError. Its message already names the bound that was passed, so I store failure.what() directly, without the object-location wrapping, and still cancel the run. This is probably right because the bound is about the whole report, not about one object. I need to check whether LayoutTooLarge derives from ReportError, because the order of the catch clauses matters if it does. A test should push a report past each of the three limits. It should check that the run cancels and that the error text is the bound message, not a calculation error.